The codebase is formatted inconsistently. Some files put the pointer and reference marker next to the name (`char &c`), and others put it next to the type. Access specifiers sit flush in some classes and indented in others. Short function bodies and loop bodies are sometimes squeezed onto one line, and the continuation backslashes in the error-helper macro line up at a different column than the wider layout used elsewhere. I want the whole tree in one consistent style so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

This header defines `Error`, the `Result`/`Status` aliases, the `fail` overloads, `wrap_error`, `detail::unwrap`, and the `QUON_TRY` statement-expression macro. Its logic is fine. Only the layout differs from what the project should settle on. The `public:`/`private:` labels start at column zero, and `template <class T>` sits on its own line above short alias and function declarations. The one-argument `fail` is written on a single line. The macro's backslashes are padded to a narrow column, and its early `return std::unexpected(...)` is split under the `if`.

I am treating this as a pure reformat driven by a single formatter configuration. In this header that means indented access specifiers and short template declarations merged onto one line. It also means the one-line `fail` body expanded into a block, the macro's continuation backslashes pushed out to a wider column, and the short `if`/`return` inside `QUON_TRY` joined onto one line. Files elsewhere get the same treatment: `T&`/`T*` binding to the type, wrapped long `fail(...)` calls, and loop bodies moved to their own line.

The point that needs the most care is the macro. The reflow only moves whitespace and backslashes. Every line must still end in a backslash except the final `})`, and the `auto&&` binding, the `std::move` of the error, and the trailing `::quon::detail::unwrap` expression that yields the value must stay exactly as they are. A stray space after a backslash would still continue the line, though compilers warn about it. The check is that the tree compiles unchanged, the existing tests pass, and rerunning the formatter produces no further edits.